The works window can export a whole work to a spreadsheet, but there is no way to bring rows into a work's tables from a spreadsheet. The only route is typing them in by hand in each table's tab. The works window should get an "Importa" button next to "Exporta" that opens the import window for the current work. The user picks the table there, chooses an .xlsx, .ods or .csv file, previews the rows, and stores them. Like the other work buttons, it should show only while the list has a work.

Today TfObras has a strip of buttons that act on the current work, all returned by botoesDaObra, so they hide while the list is empty. "Exporta" is the last one before "Sair". In the tables window, each tab's panel only offers "Exporta", through ligaExporta. There is no path from a spreadsheet into the tables. An import window, TfImportaPlanilha, exists or is being built alongside. It takes the database, the work's id and an optional table, and lets the user choose the table when none is given.

In the works window I add btnImportaPlanilha just before btnExporta, with no Alt letter because the strip's letters are taken. I add it to botoesDaObra so it follows the same visibility rule. Its click opens TfImportaPlanilha with the current ID and std::nullopt, so the window's table combo decides. Here there is no open tab to reload afterwards, so I don't need to check whether anything was imported. In the tables window the need is different. ligaExporta becomes ligaPlanilhas and also adds an "Importa" button, but only on tabs whose table appears in Importacao::importaveis(). That button emits a new importar signal. TfQuadros::importa opens the window fixed to the active tab. When rows were stored and recarrega succeeds, it tells the tab it was loaded again. I scope the window inside a block so it is gone before the reload.

One edge case is a work list with no current row. The button is hidden then, so the ID read should probably never be empty, though the visibility rule is the only thing guarding it. The second is a user who imports nothing and closes the window. That should write nothing.

The test should check that btnImportaPlanilha is hidden before a search and usable after one. Since the table was not fixed, it should also check that the modal's cbQuadro is enabled. Choosing Quadro II and a CSV with a header and two rows, with a decimal comma, should give a preview of two rows and an enabled btnImporta. After btnImporta is clicked, the confirmation message should read "2 linha(s) importada(s) no Quadro II.", and QUADRO2 should hold two rows for the work. If the window stays open after importing, the test rejects it so exec returns.